When I start an edit such as a rotation or auto levels while a picture is still loading, the editor freezes until the whole file has decoded. That includes the case where only the quick reduced preview is on screen. On a large JPEG the window stops responding for the whole decode.

An edit asked for during a load should wait for the picture without blocking anything, then start by itself once the picture arrives. If no picture ever comes, because the file is broken or another load replaces it, the edit should be dropped quietly and cleanly, including any levels table it was given.

Today StartOperation in the document stops any running operation and then calls WaitForFullPicture before it prepares the source and hands the work to m_worker. That wait runs on the interface thread. An edit issued while the decode is in flight therefore blocks the UI until the decode reports. The header already notes that everything except the worker is for the interface thread, so a blocking wait there is the real problem.

My plan is to let the document hold one pending request. StartOperation still stops what runs. If IsLoading() is false it runs straight away. Otherwise it stores the request in a std::optional member and returns true. FinishLoad, which already handles the decode's closing report, keeps what it does today in a separate helper. After that it takes the waiting request out with std::exchange and runs it only if HasImage(). The alternative would be for the window to queue the command and replay it. That duplicates state the document already owns, and the document is where load and operation meet. WaitForFullPicture also ends in FinishLoad, so it gets the same start-or-drop behaviour without extra code.

The awkward part is the levels table. For ID_IMAGE_LEVELS, ID_IMAGE_AUTO_LEVELS and ID_IMAGE_OLD_PHOTO with p[2] equal to 1, the operation owns params.table, and today it nulls params.table after Start. A deferred request has to own that table for as long as it waits, and it has to free it if dropped. So the request keeps a unique_ptr<LevelsTable>, taken out of params at once so the caller sees params.table cleared. The table is released back into the params only when the worker is about to be started. The starting logic moves into a RunOperation taking the request by value. It reads ownsTable from whether a table is held instead of recomputing the command check. It still calls TakeBackRun when Start fails.

State queries need care. IsBusy should count a waiting request, so the UI treats the document as occupied. IsCurrentRun must then check m_worker.IsRunning() directly, or a progress message could match while nothing runs. StopOperation drops a waiting request and returns true. Because StartOperation calls StopOperation first, a new edit replaces a waiting one. I also want a way to ask whether something is waiting. I still need to check that a fresh StartLoad stops or drops the operation, so that a superseded load leaves nothing waiting. The test expects IsBusy false right after the second load.

The window also has to change. In OnPictureDecoded and its own WaitForFullPicture, it should note beforehand whether an operation was waiting. Afterwards, if nothing is busy any more, it should end its busy state. If a picture did arrive, the drop can only mean the worker failed to start, so that error should be shown. If no picture came, the load failure already speaks. The existing window test that expected a direct operation to wait for the full picture now expects the picture not to be waited for.

Tests for the document should cover three cases: a good file, where the operation runs and leaves undo and modified set with a successful run; a broken file, where it is dropped; and a second load started while waiting, where it is dropped. Each case uses an owned levels table, checks that params.table is null straight after starting, and checks IsWaitingForPicture and IsBusy before processing events. A leak checker would also catch a table that is never freed.